While the rig is slow to answer one controller call, the receiver can lose datagrams, because the socket's small queue fills and then drops what comes, so the newest angles can be missing. Status and report output goes through the C library's buffered, locked streams, and a slow reader can hold everything up. The single-copy guard depends on a shared file in /tmp on POSIX. On Windows it reports an error when the name is held by an object of another kind. I want newer angles kept, direct output, and a guard that is sturdier and never blocks.

The platform header gives a UDP socket through openBoundUdpSocket and closeSocket, but nothing lets the caller size the socket's receive queue. The receiver now binds once for the whole run and takes the newest readable text from whatever is queued, so it needs a bigger queue and needs to know how many datagrams could be waiting. I am declaring a call that asks for a number of bytes and returns what the system actually keeps, or 0 when it cannot tell. The system can grant less than was asked, or report a different figure, so the caller trusts the returned number. On Windows that means setsockopt followed by getsockopt, with the request clamped to INT_MAX. The receiver divides the result by a least-bytes-per-datagram figure, falls back to an assumed size when it gets 0, and never goes below kQueuedAtOnce.

For output I am adding a StandardStream choice and a write that goes straight to the descriptor. That skips the C library's buffer and its lock, which is probably what a separate output channel needs. It must write all of the text, retrying partial writes, and return false when the stream refuses. On Windows each "\n" becomes "\r\n" so the bytes match what text mode wrote. The comment has to warn that a write blocks while the reader takes nothing.

The SingleInstanceLock comment now describes the mechanisms and promises that taking the lock never blocks. On Linux the name is bound in the abstract socket namespace, which leaves no file. Other POSIX systems lock a file in a folder of the user's own under /tmp. The Windows constructor now also counts ERROR_INVALID_HANDLE as held elsewhere, so heldElsewhere's comment has to say that. The POSIX side still needs a look to make sure it matches. Tests should cover several things: a second lock in another process reports heldElsewhere without waiting, a Windows event with the same name counts as elsewhere, growReceiveBuffer returns nonzero on a bound socket, and the written bytes arrive intact.